The undo-history benchmark reports a `residentMiB` counter taken from the process's resident memory. That number is only available on Linux and can't be trusted even there. The file needs POSIX headers just to compile, so it won't build on other platforms. The process-wide resident figure also mixes history storage with allocator behaviour, render buffers and whatever earlier iterations left behind.

The benchmark should build on every platform the project targets. It should report only figures that describe the history itself: history size growth, bytes per step and time per step. Readers should not be given a memory number that looks precise but isn't.

Right now `residentMiB()` opens `/proc/self/statm` and reads two longs with `fscanf`. It multiplies the second one by `sysconf(_SC_PAGESIZE)` and converts to MiB. If the file can't be opened or parsed, it quietly yields zero. Both `historyOfWholeImageSteps` and `historyOfDots` sample it before and after their `kSteps` loop and pass the difference into `reportGrowth`, which publishes it as `residentMiB`. Because of that, the file pulls in `<unistd.h>` and `<cstdio>` only for this helper.

The trouble has two parts. First, the dependency on procfs and `sysconf` ties the benchmark to Linux, and the zero fallback would hide a missing measurement rather than flag it. Second, the value itself measures the wrong thing. The resident size of the whole process moves with allocator retention and page granularity. It also moves with scratch buffers the codec and the canvas re-render hold on to, and with memory freed by earlier work but never returned to the system. The counter that actually answers the question is `historyMiB`, computed from `document.history().memoryBytes()` before and after the loop. `bytesPerStep` is derived from the same figure.

I could guard the helper with a platform check, or swap in `getrusage` or per-OS calls. But each of those keeps a number that is noisy at best and needs platform-specific upkeep. Dropping the counter is simpler and more honest, so I'll remove `residentMiB()` entirely. `reportGrowth` loses its resident parameter and keeps the history bytes and elapsed seconds. Both call sites then pass just the byte growth and `took.count()`. The two headers go with it. `<chrono>` is still needed for the timing, and `<ctime>` is already included and can stay.

Anything outside this file that reads the `residentMiB` counter from the benchmark output, such as a comparison script or a dashboard, probably needs a look, because that key will no longer appear. As a check, the benchmark should compile without any POSIX headers. Each case should still emit `historyMiB`, `bytesPerStep` and `msPerStep`, and those values should be unchanged in meaning, since they come from the same history measurement and the same timed loop as before.